Several screen tests each carry their own copy of the helper that opens the numbers catalogue, clicks a named button and returns the screen that appears. Two tests also repeat a loop that gathers menu-bar captions. The copies have drifted: Tolvena's copy does not check that the button is enabled. The tests should share one consistent way of doing these steps.

Today MakeTenTest::fromCatalogue opens "FormMenuNumeri" through openScreen and looks up the named QPushButton. It returns nullptr if the button is missing or disabled, otherwise it clicks it and casts onlyScreen() to MakeTenScreen. PossibleTest has the same body. TolvenaTest's copy skips the isEnabled check, so a disabled button there would still get clicked. That drift is the risk of keeping copies, so I'm moving the logic into the shared test support next to openScreen and onlyScreen. The shared version returns a plain QWidget*, and it also returns nullptr when the catalogue itself fails to open. Each test keeps a thin fromCatalogue that only does the qobject_cast. It no longer touches members, so it can be static.

The menu-bar caption loop in Possible and Tolvena becomes menuBarCaptions(QMainWindow*), which keeps the captions in order. The support header needs forward declarations, and the support source needs QTest, QPushButton, QMenuBar, QAction and the navigation header.

Existing assertions should pin this down: each fromCatalogue still yields the right screen, and the menu captions compare exactly. For Tolvena the enabled check is a behaviour change, so its catalogue buttons probably need a look to confirm they are all enabled.